The locale tests build a current group by writing its fields directly: source, count, time, and individual reading slots. That ties them to the group's internal layout, so they break whenever that layout changes, and they can produce states the application itself never creates. They should set up the group only through its own operations for loading stored or file data.

Right now the date-time test sets source to 2, count to 1 and time to daysFromDateTime(kTime). The decimal-mark test sets count to 2 and fills readings[1] and readings[2] with 47 and 53. Both depend on knowing that slots are 1-based and that source 2 means "stored". The neighbouring tests are moving to replaceWithStored and appendLive, and GroupBrowser and FilePicker no longer receive the group at all. So the group now seems to own its own state changes, and this file has to follow.

For the date-time test I'll use replaceWithStored and give it kTime directly, so I no longer convert it by hand. I'll pass one reading so the report still has one value. For the statistics test, replaceWithFile with 47 and 53 keeps the same two values, and with limits of 60 and 40 both stay inside. Both calls take a std::vector<float>, so the file needs to include <vector>. What the tests check stays the same: the locale's date-time text and its decimal mark.